When a console program started by itself (for example from Explorer) ends, its window closes at once and the last answer vanishes. When the output is a terminal, the shell prompt lands on the same line as the program's last unfinished question. The window should stay open with a note until a key is pressed, and the prompt should always begin on a line of its own.

In this file, append_output sits inside the anonymous namespace, so other code can only reach output through flush_output. The console-level code now needs to add a line break, or a closing note, after the run. That code has to know whether the last byte written ended a line, and it has to append through the same path, including the cp1251 conversion. My plan is to move append_output out of the namespace and declare it in the shared header. I considered a separate write routine but rejected it, because it would skip the conversion and the output_limit flush.

The line-start state belongs in flush_output. That is where outbuf is committed, and outbuf is checked for non-empty there first, so back() is always valid. That check returns early on an empty buffer, which leaves out_line_start unchanged, and its default of true covers a run that wrote nothing.

One point needs care. Because the flag is set before the write, a failed write still updates it. The callers guard against this with write_failed. Tests should check three cases: output ending without a newline gains exactly one, output ending with a newline gains none, and an empty run adds nothing.